The fetch test for the provider client carries more machinery than it needs. Several rows overlap with cases it already covers, and one row swaps a single endpoint's address per case, which adds fixture state and a special case in the expected request count. The test should be smaller and easier to read, with one fake transport set once per test. It should keep the cases that matter: the HTTP status messages, a time-out, an endless body, the credits-then-key fallback and redirects. Every row should still check the message, the request count and that the key never reaches another origin.

Today the fixture stores a copy of the fake server's transport in `m_transport` and installs it in `init()`. It keeps that copy so one row can change it. The `endpoints` table pairs each path and body with a pointer-to-member into `ProviderClient::Transport` (`deepseekBalance`, `openrouterKey`, `moonshotBalance`). `Row` has an `address` field. When that field is non-empty, `fetch()` writes it through the member pointer and installs the changed transport again. The request-count check then has to subtract one step, because that request never reaches the fake. That is why `requests` carries the comment "less one sent elsewhere". All of this exists for a single row, "invalid address".

I want to remove that case together with its plumbing and not just skip the row. If the `address` field, the member pointers and the stored transport stay behind, they would be dead code. The endpoint table becomes plain path and body pairs. `init()` passes `m_server->transport(1000ms)` straight to `setTransportForTesting` and does not keep it. The expected count becomes `steps` whenever `requests` is negative, and the comment shrinks to "one per step". I considered keeping the address override as a general hook for later rows, but no other row uses it. The member-pointer indirection is the hardest part of the file to read.

I am also dropping three rows that overlap with others. "Closed mid-body" reports the same network error that "time-out" already reports. "Body of the bound" and "body over the bound" probe the edge of `maxBodyBytes`. "Body without end" still exercises the bound with a stream of twice that size, and the 500 row streams past it too. What I give up is the exact off-by-one check at the limit. I accept that loss knowingly, because it is the one behavioural guarantee that becomes less tightly pinned. After this, `unreadable` and `networkError` are each used only once, so I inline their texts and remove the constants. `badKey` and `bound` stay because other rows still use them.

Nothing in the client itself changes, so the remaining rows must expect the same messages as before. The time-out gives "Netzwerkfehler" and the endless body gives "Antwort nicht lesbar". The 403, 500 and credits-fallback rows are unchanged. The header substitution of `{self}` and `{other}`, the `/moved` response and the check that `other` received nothing all stay as they are. With the address override gone, every row now really sends each step to the fake. That makes the per-request path check over `orCredits` and the endpoint path, or the endpoint path and `/moved`, apply uniformly.

It still needs a look whether `FakeProviderServer::Response::closeAfter` is used anywhere else once the mid-body row is gone. The same goes for whether the transport struct's per-provider fields are referenced by other tests. Nearby test files for the bar output, the updater bridge and autostart are being trimmed in the same spirit. I will keep this file consistent with them, with fewer helpers and cases inlined where they appear once.

After the edit, the test should still pin down three things for every row. Exactly one completion arrives, outside `fetch()`. The total or message text matches. The fake receives one request per step unless a row says otherwise, on the expected paths. The time-out row keeps its one-hour delay against the 1000 ms transport limit. The endless-body row keeps streaming twice the bound, so the size limit is still exercised.